The window's colour copy can read the source file while another process, such as a script, is halfway through writing it. It can then copy an entry that is half one version and half another, or only part of a multi-entry write. It also gives up immediately when another process holds the write file. I want the copy to read only whole, settled states of the source. It should wait briefly for another writer before failing with the usual "!ERROR" report. Copying within a single file, under one name or two names for the same file, must keep working.

Today CopyColorsClick opens the read file with HueFile::openForReading(ReadFileName()) and the write file with HueFile::openForUpdate(WriteFileName()), neither with a wait. The read open takes no lock, so nothing stops it from reading while another process writes. If the write open fails with LockedReason, the click still goes ahead with a null write file. CopySelectionAndLog then logs the GET and PUT lines, and the copy counts as a write that failed before its first pair. Any failure to open the read file ends the click silently.

I am changing reading so that it takes a shared reader lock, and both opens get a wait. The old unlocked open survives as a glance for callers that only peek. For the window I pass WindowLockWait to both opens. A file still held after that wait reports LockedReason as before, so the existing "held elsewhere" handling carries over. Now it can apply to the read side too, not only the write side.

The complication is a copy within one file. If ReadFileName and WriteFileName name the same file on disk, a separate shared open for reading would keep the writer's lock from this very process. The copy would then wait out WindowLockWait and fail against itself. Comparing the name strings is not enough, because two names can reach one file. So I check with SameFileOnDisk. When it matches, I skip the separate read open and read through the writer's HueFile, and readHeld simply mirrors writeHeld. When it does not match, I open the read file separately, and readHeld means that open failed with LockedReason. The command line's RunCopy gets the same one-file treatment.

CopySelectionAndLog now takes a pointer to the read file. If the read side is missing because it is held, the function drops the write file too, so it still logs both copy lines and reports the copy as failed rather than dereferencing null. In CopyColorsClick the click ends silently unless each side is either open or held elsewhere. An ordinary error on either side still returns quietly, as it did for the read side before. In the one-file case with the writer held, readFile is null and readHeld is true, so the copy logs and fails. When only the read file is held, changes.sizeBefore and sizeAfter both come from the open write file, and nothing is written between them. I need to check that an empty write list with equal sizes still leaves no undo step behind.

The other window paths that open files get WindowLockWait as well: PatchItClick, ReplayLastWrite and CopyBrowserEntry. Otherwise they would keep failing at once while the copy waits. I update the comment above CopyColorsClick, which currently promises the window never waits. The new comment should say that the window waits a moment and why one file is read through its writer's open.

For tests, a property test should run a writer thread rewriting runs of entries under the writer lock beside a reader under the shared hold. Every read must equal one of the states between whole operations. The window model test generates "held elsewhere" steps, and with locked reads a load step can now be held up as well. So I probably need to keep that kind from being held there, and cover a held load in a separate test. I also want a case copying within one file through two different names, to show it neither deadlocks nor waits out the lock.